Each incoming test frame currently wakes the MS watcher's thread, which costs a system call on every frame. Frames should be noted cheaply instead. Silence must still be reported at the same moments, 5 s after the last frame and every further 5 s. Stopping must still wake the watcher at once.

Today TMSWatcher::Poke calls WakeEvent->Set() on every frame. The watcher then resets the event and waits the full WaitTimeout again, so a busy stream keeps waking a thread. To avoid that, the watcher has to decide for itself whether a timed-out wait covered a whole quiet period. That means it needs to read a clock. Adding NowMs to TWaitableEvent, rather than calling a global clock directly, keeps the clock and the waits on the same source. The scripted test event can then advance time deterministically when a wait times out. Otherwise the watcher logic could not be tested without real sleeps.

The contract needs stating: the clock is monotonic, in milliseconds, does not throw, makes no system call, and a timed-out wait of `ms` lets roughly `ms` pass on it, within the clock's resolution. TManualResetEvent implements this with MonotonicMs. Every other TWaitableEvent implementer probably still needs a NowMs override. A test should check that a real 100 ms timeout advances NowMs by at least about 80 ms, allowing for a coarse system tick, and by far less than 100 s, which proves the unit is milliseconds.